A byte table taken from a binary can only be printed as a numeric array today. Users want the same bytes printed as the language's string literal, or as a declaration the compiler fills from the file itself. That gives more compact source and lets the compiler pull the data straight from the file. The forms are selected with --string-literal and --embed (plus --embed-path).

Right now carryOutTyped checks for a buffer and sets the byte order from the big-endian box. After that it always hands a TypedPiecePrinter to runIntoStream, so every typed run prints an array. TypedChoice now carries a form and an embedPath. typedChoiceOf also stops sending non-array forms to the style-table path, so a string-literal or embed choice reaches this function. Here it still becomes an array. I need to dispatch on choice.form. StringLiteral goes to StringLiteralPiecePrinter. Embed goes to EmbedPiecePrinter, which needs the path to print and request.offset. Array breaks out to the existing typed printer.

I prefer a switch with every enumerator listed and no default. That way the compiler warns if a form is added later. Both new printers share runIntoStream, so buffering and output stay the same as for arrays. The option checks in byteFormErrors already refuse non-u8 items, records, dims, --decimal and --dump-to-file for these forms. Tests should check that each form reaches its own printer. They should also check that an embed run prints the given path with the request's offset, and that plain array runs print as before.